ReadPageFile reads any file it can open, however large, so a huge file can exhaust memory or overflow sizes. Pages up to 4 GiB should still read, but anything larger should be refused with an error naming the file and saying it is too large to be read as a page.

Right now ReadPageFile only fails when the file cannot be opened, and then it reports "cannot read '<path>': " with the reason. Anything it can open, it reads in full. A file larger than a page can reasonably be, or larger than the sizes the reader tracks, probably leads to a huge allocation or a wrapped length. I want a size check before any bytes are read. Exactly 4 GiB is still allowed, anything above is refused, and the message ends in "' is too large to be read as a page" so that it names the file the same way the open failure does. Checking the size up front is better than counting bytes while reading, because a refused file never costs a read.

The test should pin the exact boundary: 4294967296 bytes passes and one byte more fails. std::filesystem::resize_file makes sparse files, so nothing gets written. I'll fold this into the existing cannot-be-opened test and rename the test to cover both cases.